The actor classes compare script kinds and attribute ids against bare integers, such as 6 for font height, 7 for rotation, and 32–34 for the text and font operations. That is hard to read and easy to get wrong when a class has to agree with its base class or with other actors. The multi-line text actor should use the named attribute and instant-script constants, with no change in behaviour.

At present MultiLineTextActor::acceptsScript accepts timed kinds 1 through 6 and, for untimed scripts, adds 32, 33 and 34 on top of what Actor accepts. setAttribute and getAttribute handle 6 as the font height, and setAttribute handles 7 as rotation, passing it on to textActor_ through setAttribute(7, …). The same meanings are spelled out as names elsewhere: Attributes.h has aPath, aFontHeight and aRotation, and InstantScript.h has oSetTextMulti, oSetFont and oSetFontStyle. TextActor, Actor, EllipseActor and ScriptGroup are being moved to those names in the same pass. So I'll include both headers here and use the names in place of the numbers.

The main risk is the range check. Writing "kind >= aPath && kind <= aFontHeight" keeps the meaning only if aPath is 1 and aFontHeight is 6, and the enumerators in between keep their order. I need to check those values in Attributes.h. I also need to check that oSetTextMulti, oSetFont and oSetFontStyle really are 32, 33 and 34. The forwarded rotation call has to keep using the same id so the inner TextActor sees rotation as before. A test should confirm that acceptsScript gives the same results as before for every kind from 0 through about 110, both timed and untimed. It should also check that setting and reading the font height and rotation attributes still works.